Moving entries between the journal and the history, or deleting a year of the history, hands a progress watcher control between steps. Some watchers let the program keep running, and if the user switches company meanwhile, the database gets closed mid-job. Today the work then carries on with a connection reference the database no longer vouches for, and the later steps run outside the job's transaction, so the two books can be left half-changed. A close in the middle of one of these jobs must make the job fail cleanly. It must leave both books exactly as they were and report that the database was closed and that no entry was changed.

Every bookkeeping function gets its connection through sql::ConnectionOf, which returns a plain data::Connection reference. The only thing keeping that reference valid is the comment saying the database keeps the connection alive while it is open. MoveEntries and DeleteHistoryYear open a Transaction on the company database and then work in steps. After each step they call the progress callback, at zero and again after every step. If that callback lets the event loop run and the user switches company, Database::Close runs under our feet. Two things then go wrong. The reference `c` may dangle, because nothing holds the connection any more. Even if the connection object survives, the transaction the work depends on is gone, and the next step would write outside it.

First I give callers ownership. ConnectionOf returns the shared_ptr that db.connection() already gives, so whoever is working keeps the connection alive until it finishes. It still throws EngineError::DatabaseClosed when the database is already closed. Every caller switches to holding `const auto connection`, and all but NextEntryNumber bind `c` to `*connection`. That covers the functions here, the entry functions (NextEntryNumber, PostEntry, PostEntries, InsertEntries, ChangeEntry, DeleteEntry) and the `taken` check. I should grep for any other caller that still takes a reference from the call and would now bind to a temporary.

Keeping the connection alive is not enough by itself, though. It would let the loop keep writing on a connection whose transaction the close has ended. So after every progress call I check db.InTransaction(). If it is false, I throw EngineError with DatabaseClosed and a message saying the database was closed during the work and no entry was changed. I put the call and the check together in one small `report` helper, so the two loops can't drift apart. When there is no callback it returns at once. No outside code runs in that case, so there is nothing to check. I prefer throwing over quietly stopping the loop. A partial move reported as a success is exactly what I'm trying to prevent, and the exception unwinds through Transaction, whose destructor is probably where the rollback happens if the transaction is still live. I should confirm that a Transaction destroyed after the database closed does nothing harmful. The claim that nothing changed rests on the close having discarded the uncommitted work. That is SQLite's behaviour when a connection closes with an open transaction, but I want the test to prove it.

A couple of edge cases. The first report happens before any row is copied, so a close at that point also throws, and nothing has been touched. The trailing DROP TABLE temp.books_moving and transaction.commit() are never reached on this path, which is right. CountHistoryYear has no callback and needs only the ownership change.

For the test, I add a FileClosedHalfWay case to the failed-move suite. Its watcher calls db().Close() once done reaches 3000, partway through a large move. The test expects MoveEntries to throw. It then reopens the company file from its path if it is closed, and compares both books row for row with their state before the move. It also checks that no transaction is left open.